The administration menu has entries for backing up the database, restoring it and running an SQL script, but choosing them does not bring up the maintenance windows that already exist for those jobs. Each entry should open its window: backup, database restore and script runner. Administrators need to reach these tools from the menu rather than having them exist only as standalone forms.

The admin side exposes hooks in admin::modules (ShowBackup, ShowRestore, ShowScriptRunner) that the menu calls. The backup, restore and script forms live in the maintenance code, which the admin menu probably should not depend on directly. So the gap is that nothing connects those hooks to the maintenance forms. I want a single installer on the maintenance side that fills in all three hooks, declared in a maintenance modules header. This keeps the dependency running from maintenance to admin, the same way the hook design already implies, instead of having the menu include the form headers itself.

The test should use the admin fixture, run the installer and then call each hook under a recording UI. Three dialog handlers record each dialog's objectName and reject it. The test pins down the order TfrmBackUpF, TfrmDbRestoreF, TfrmRestF and checks that no messages come up, so a form that fails to open or shows an error does not pass quietly. The hooks are global, so the test resets all three at the end to keep them from leaking into other tests. In the same spirit, the RunAndWait test for a tool that cannot start probably leaves an app-terminated flag set, so I call ResetAppTerminated() at the end of it.